The Ogrin quest's hook registration uses designated initializers, a C++20 feature. That ties the file to a newer language mode than plain aggregate or member assignment needs, and some compilers may reject or warn about it. The file, along with several neighbouring quest and test sources, also does not match the project's formatter settings, so any formatting run rewrites it and buries real edits under noise. I want the Ogrin hooks registered in portable code and these sources brought in line with the formatter. Dialogue text and quest behaviour must not change.

Today `registerOgrinQuest` passes the hooks to `setTownQuestHooks(screens::Ogrin, ...)` as a braced list with designated members. `.talk` is a lambda that forwards to `talkInTown` with `ogrinAnswers`. `.weightTick` is `endWeightTraining` and `.keyUp` is `countPush`. This is the one spot in the file that needs C++20 aggregate syntax. Everything else is ordinary code, so making this one spot portable removes that dependency for the file.

I will default-construct a `TownQuestHooks`, assign the three members one by one, and hand the object over with `std::move`. That means including `<utility>`. I considered positional aggregate initialization, but it depends silently on the declaration order of the struct's members. A reorder, or a new member added in the middle, would put a function in the wrong slot. Named assignments keep the intent as clear as the designated form did. While I am there, I will rename the lambda parameter from `t` to `town` to match the rest of the file.

One edge case is the members I do not set. With designated initializers they were value-initialized. With a default-constructed object they get whatever `TownQuestHooks` gives them by default. If the struct holds `std::function` members, that is empty either way. If any member is a raw function pointer without a default member initializer, it could be left indeterminate. I need to check the struct's definition before relying on this. I also need to confirm how `setTownQuestHooks` takes its argument. The move is right for a by-value or rvalue parameter and harmless for a const reference.

The rest of the work is formatting only. Long `town.say(...)` calls whose first line overflows move the string literal onto its own line. One-line `case 'x': call(); return true;` labels are expanded. Trailing comments on `kManRow` and on the `setCell` line in `goddess` are realigned. Since adjacent string literals concatenate, the spoken text stays byte-for-byte identical as long as each split keeps its spaces at the fragment ends. I will check every fragment boundary, because a dropped space would change a message the journey tests match on. The vampire/guide quest file and the two journey test tables get the same treatment: long `say` strings rewrapped, long `Step` and `Talk` initializers broken one field per line, and `offerAt` and the `kGates` table reflowed. The vampire file also needs `<utility>`. I will probably run the formatter over the whole quest directory and review the result, rather than edit by hand.

I will leave the logic alone. Every condition on `G.QuestItem`, every cell coordinate and every `enterStage` call stays exactly as it is. That keeps the change reviewable as pure formatting plus the one registration rewrite.

For tests, the existing Ogrin journey table is the main guard. It talks to the sign, the man, the shrubs, the villagers and the goddess, and matches message prefixes and cell changes. It should pass unchanged, which shows both that the text survived rewrapping and that the `talk` hook still reaches `ogrinAnswers`. The `Act::Train` step with the weight man exercises `weightTick` and `keyUp`: it expects 60 pushes and a gain of 6 Strength. So it pins down that the other two hooks are still wired up. The vampire road test does the same for that file. A build of the quest sources under the stricter language setting would confirm the syntax dependency is gone.